Lists, thumbnail grids, column headers and mode tiles paint with fixed light colours: white backgrounds, pale greys for row lines, and a set grey for secondary text. Under a dark desktop theme this gives bright white boxes and text that is hard to read. These widgets should take their colours from the active palette so that both light and dark themes look right.

The uicolor header today holds only fixed QColor constants such as kPanel, kLeftColumn and kAccent. Each widget also keeps its own private colours: the disk list has a fixed row line and a fixed grey for a location under a device's name, the thumbnail control has fixed cell, focus and current fills, and the column header paints fixed greys. None of these follow the theme. Repeating palette arithmetic in every widget would drift, so I want a few shared colours derived from the palette. Each one blends Base towards Highlight or towards Text: a stronger and a weaker tint for a selected row and a hovered row, a light one for lines, and a mid one for faint secondary text. A Blend helper declared in the header does the mixing, so that light and dark palettes both work. Blending works on either theme, which a fixed darker() or lighter() shift does not.

The header needs QPalette included. The callers change with it. DRThumbnailCtrl uses Hover for plain cells and Selection or Line for the current cell, and it falls back to Faint when the model's text colour is invalid. CColumnHeadCtrl uses Line and Faint. CModeTile uses Base, Text and Line. The disk list drops its fixed row line and second-line grey and no longer forces a white Base. Tests should check that Blend returns a at t=0 and b at t=1, and that the blend runs in the right direction under both a light and a dark palette.